The delete and change dialogs each write out the same three-row question asking whether to page through all addresses and pick among them. They also each spell out the "Bitte Taste drücken..." prompt inline. Both copies should come from one place so the wording and layout cannot drift apart. What appears on screen must stay exactly as it is now.

In RunDeletion I write "Sollen alle Adressen gezeigt werden, so daß" at (3,3) and "man die Adressen, die gelöscht werden" at (3,5). I then call AskYesNoAt at (3,7) with "sollen, auswählen kann <J/N>? " and compare the answer with 'j'. RunChange does the same except for the second row, which ends in "geändert werden". DeleteByName and ChangeByName pass the literal "Bitte Taste drücken..." to ReportNameNotFound, and the printing code passes it to PromptForAnyKey. So the question and the prompt each exist in several copies.

I'll move the question into the record-display helpers as AskToChooseWhileBrowsing. It takes only the second row, because that row is the one thing that differs between the two callers. It returns a bool, so the 'j' comparison lives in one place. The key prompt becomes PressAnyKeyText in the dialog kit, and every caller uses it. The question still comes from AskYesNoAt at the same positions. A test should check that both dialogs put the same text at (3,3), (3,5) and (3,7), and that answering j still starts the browsing path.